When the program folder (set through TAVREL_HOME) cannot be written, Tavrel currently appears to treat the failure as another instance already running, which misleads users. A start should instead name the folder, give the underlying system error, and tell an administrator the group step to take, such as adding the user with usermod -aG.

Today a start that cannot take hold of its program folder probably ends up on the same path as a lock held by a second instance. A lab user outside the folder's group gets "Permission denied", and the message they see is about another instance, which points them the wrong way. I want the start to tell these apart: if the folder cannot be written, report "the program folder <path> cannot be written: <system error>" together with the usermod -aG hint, and never say "another instance". I still need to look at where the lock or folder is created in the startup code, so the real OS error reaches the message rather than being folded into "already running".

For the test, a permission-denied folder is fragile, because root can write anywhere. So I make the program folder a path under a plain file. The system then reports "Not a directory" for everyone, root included. The test sets TAVREL_HOME to that path and collects stderr until the process exits or reaches the log-in. It then checks three things: the exact folder message with "Not a directory", the usermod -aG hint, and that "another instance" is absent.